When a programme comes with no address, the flash control shows nothing. For a direct movie it never reports a problem, so the viewer waits with no end. An empty address should produce a visible message saying there is no programme address. The blank placeholder movie should still just clear the view.

In EngineFlashControl::SetMovie, the only empty-address check is inside the playerMovie branch. There it reads "file" from the merged flash vars. If it is empty or "0.swf", it calls Show(nullptr) and returns, and no error is set. So a player programme with no file looks the same as the deliberate blank movie. A non-player movie with an empty string skips the check entirely and goes on to Engine() and Show(engine), which leaves the user waiting.

I will compute one `file` value: the flash-var "file" for player movies, and the movie string itself otherwise. "0.swf" stays a player-only blank case that clears silently. An empty `file` in either mode clears the view and sets loadError_ to a new message, "没有节目地址", next to kNoPlayer. I still need to check how loadError_ is shown to the user. Tests should cover three cases: an empty direct movie, and a player movie with no file, each giving that error, plus "0.swf" clearing with no error.